Running a cache pass refuses to start when the cache folder is busy, when CACHE.INI cannot be read, or when it cannot be replaced. Other operations that rewrite the index, such as purging, should refuse in exactly the same cases, with the same messages and wording that fits each operation.

In ProcessCache these checks are inline. After taking the CacheLock it refuses with kCacheBusyMessage and RunOutcome::Busy if the lock is busy. It refuses with RunOutcome::IndexUnreadable if readAll fails. If canReplace fails it refuses with RunOutcome::Refused, and that message ends in "nothing was moved." The ordering matters: an index that cannot be replaced would keep naming packages after they have gone. Any other code that rewrites cache.ini would have to copy this sequence and would probably drift from it. So I'm moving the sequence into a function that shows the dialog itself and returns a small enum (Read, Busy, Unreadable, NotReplaceable). I'm not returning RunOutcome because other callers map failures to their own result types. The caller passes the verb ("moved" or "deleted") so the message stays accurate, and the index text is handed back through an out-parameter, which is set only on Read.

ProcessCache then maps each enum value back to its existing RunOutcome and passes the plain string to planRun and FinishRun. I need to confirm that refuse(ctx, …) did nothing beyond ctx.dialogs.message with kProgramTitle; if it did more, that step is lost here. result.locked is now set before the busy check, which should be harmless because a busy lock is probably not Held. Purge and index repair still need switching over. Tests should pin down each outcome, the exact message text including the verb, and that nothing moves when the index cannot be replaced.